The database start-up routine reaches into the global settings to find its fallback URL. That couples the database layer to the settings module and makes the default hard to control from callers and tests. The fallback should come from whoever starts the database. DATABASE_URL still wins when it is set and is valid UTF-8.

Right now init_database reads DATABASE_URL. If the variable is missing or not valid UTF-8, it falls back to settings().default_database_url, which pulls the settings header into the database code. Then it prints "Connecting to database..." and connects the pool. Because of that hidden global read, every caller implicitly depends on settings, and a test cannot supply its own default. I want the default URL passed in as a required first parameter, ahead of the PoolOptions that still defaults to empty. Making it required, not optional, keeps any caller from quietly getting an empty URL. The environment check and its UTF-8 validation stay as they are.

The header declaration and comment need updating, and so does the test helper start, which can pass settings().default_database_url itself. The shell's setup_hook should receive Settings from run, which now reads settings() once up front and hands it to both setup_hook and shell_config. A test should pin down that the passed default is used when DATABASE_URL is unset or invalid, and that the environment value overrides it otherwise.